Drawing the progress display costs more than it should. Each write pays to clear the writer's whole batch buffer (about a kilobyte) even when only a few bytes follow, and each cursor move asks the console for the cursor position even when both coordinates are given. Both redundant costs should go, with output unchanged.

Today `make_writer` begins with `*w = Writer{}`, which zeroes the whole struct, including the batch buffer. The batch is always filled before it is read, so only the bookkeeping matters: `count` and `region_moved`, plus the fields the function already sets (`left`, `right`, `region_top` and so on). I will reset just those two flags and leave the buffer alone. The risk is any other Writer field that the rest of `make_writer` does not assign, since it would now start with leftover contents. I still need to check the struct and make sure every member is either set here or only read below `count`.

In `move_cursor`, `cursor_position()` runs on every call, but its result is used only when `row` or `column` is 0, meaning "keep the current one". The progress display gives both coordinates, twice per job line, so I will query only when a coordinate is kept. `given_column` is still taken before substitution, and the invalid-input path still falls back to `move_cursor(0, 0, ...)`, which does query. Tests should check that a reused Writer produces identical output, that moves with both coordinates nonzero make no position query, and that a 0 coordinate still keeps the current row or column.